Opening a picture, and previewing one in the open dialog, should not tie up the window. The read should run in the background and stop as soon as the user cancels or picks another file. The picture reader has to be able to notice that cancel itself.

Today a background job carries its cancel flag directly, and work running through runInBackground polls job.cancel to know when to stop. That works for work written against BackgroundJob. The picture reader, though, lives below the window code. It should be cancellable and able to report back without knowing anything about the job or the wait box. So I'm moving the cancel flag into a smaller progress piece that the job holds as job.progress. Work can then hand that piece straight to the reader, and a cancel from the wait box or from the preview is seen inside the read.

I'm not passing the whole BackgroundJob down, because that would tie the reader to the window layer. A second flag copied across would be racy. The job's definition and every place that reads job.cancel probably need to change together, so callers still need a look. The tests here change only in where they read the flag. They should still pin down that a cancel ends the wait at once with no result, and that the work really sees the cancel and stops early (outcome 1, not 2).